Drawing from the T-concave sampler is slower than it should be: every draw repeats the closed-form inversion of its hat piece with logs and exponentials, and the Python bindings fill arrays one sample at a time. Steady-state sampling should be cheap per draw, with batch filling supported, while the samples keep following the same hat.

Today `lineInvert` is called once per candidate. It maps a uniform mass q to x within a piece, branching on the transform. Under InverseSqrt it handles an infinite left end through the 1/(s u) tail area, or a finite left end through ul. Under log it handles an infinite left end, a rising line (s > 0) inverted from the right end to avoid cancellation, and s ≤ 0 (with s == 0 as a plain linear case). Finally it clamps x to [l, r] with `std::min`/`std::max`. The sampler is being reworked. `finishTable` now builds a per-piece `draws_` entry through `drawOf`, with its cumulative offset, and doubles the guide table. The log case without splits is handed to LogConcaveSampler. So the inversion probably moves into that precomputed per-piece form, and `lineInvert` loses its callers.

I am therefore deleting its definition and its header declaration. The `<algorithm>` include was there only for the clamp, so it goes too. The header comment changes to speak only of closed-form areas; `lineArea` stays. What has to survive elsewhere is each branch's numerics: infinite left tails, s == 0, the from-the-right inversion for s > 0, and the clamp to [l, r]. I still need to confirm that `drawOf` and the new sampling path carry all of them. Tests should check that samples stay inside the limits and match the target distribution for both transforms, including unbounded tails and flat pieces. They should also check that batch sampling agrees with single draws from the same generator.